The simulator's process tests never check that it can serve a serial device given on the command line. Every existing end-to-end test lets the simulator choose its own endpoint. A real serial line, with its own baud rate and parity and a master on the far end, goes untested from process start to register read. I want a test that points the simulator at one end of a two-ended serial line and talks Modbus to it from the other end. The test should check the device name it prints first and read known defaults. Where the tooling is not installed, it should skip rather than fail.

The test helper `SimProcess` can only launch one program. `start` builds argv with `TESSARO_SIM_EXE` as the first element and passes that same constant to `posix_spawn`, with stdout redirected into a close-on-exec pipe. Starting a simulator works, but there is no way to bring up anything alongside it. To exercise `--port` against a real serial device I need a two-ended line, and socat with a pair of `pty,raw,echo=0,link=...` addresses provides that. That means spawning a second, unrelated program under the same lifetime and cleanup rules.

I could write a separate fork/exec helper in the test. I would rather generalise `SimProcess` into `run(program, args)` and have `start` forward to it with `TESSARO_SIM_EXE`. Then existing callers stay unchanged, and socat gets the same pipe handling and the same `finish(SIGTERM)` teardown. Passing `program.c_str()` to `posix_spawn` and putting `program` in argv[0] keeps the executable and its reported name consistent. `posix_spawn` does not search PATH, so I give socat as an absolute path, `/usr/bin/socat`. Before anything else, `access(..., X_OK)` decides whether to `GTEST_SKIP`.

There are some edge cases. Leftover symlinks from an earlier run under `TempDir()` could fool the readiness check, so I unlink both link paths first. socat creates the links asynchronously, so I poll both with `access(F_OK)` at 10 ms intervals for up to 200 rounds, then assert that `b` exists before going on. The Modbus master has to be scoped so it closes its side before the simulator is terminated. socat is stopped last. I don't assert on its exit status, since killing it by signal is the expected way to stop it.

The test should pin several things down. The first stdout line must name the device exactly as passed to `--port`. The simulator must accept `--baud 19200 --parity even --family spot --address 9` together. A master on the other pty at unit 9 must read 0x0101 from register 8 and 200 from the 32-bit value at 264, which I take to be the spot family's defaults. Clean shutdown on SIGTERM must return 0. Separately, the verbose observer output in the main program is moving to times relative to program start. That doesn't affect this test, because verbose mode is not enabled here.